The sound recorder and the video screen both name takes after their start moment, but each builds the name in its own way. The video screen borrows the sound recorder's naming. Both should share one naming rule, including the " 2", " 3" suffix that keeps a second take in the same second from overwriting the first.

Today RecoderViewController::takeName formats the start time as a German medium date and time. enableAudioRecording then appends " 2", " 3" and so on while a ".CAF" of that name exists in the recordings folder. XViewController::defaultTakeName repeats the same loop on top of RecoderViewController::takeName, which is why the video screen includes the recorder's header. I'll move the rule into the shared media_screen parts as takeName(secondsSince1970, taken), with taken defaulting to empty so the call without it returns only the formatted moment. That needs the Locale header. A shared free function fits better than keeping it on the recorder class because both screens already draw on media_screen.

RecoderViewController::takeName becomes a forwarder. Its folder check passes an error_code to fs::exists so it does not throw. A test should pin three cases: the plain name when nothing is taken, the " 2" suffix when the name is taken, and counting on to " 3" when both are taken.